The engine's tests construct the game's own frame services and start parts directly, so engine-level test files depend on app headers and on game state such as splash counts. Tests should obtain the program's frame services through shared test support instead, keeping them decoupled from the app layer.

Right now this cursor test includes "app/GameFrameServices.h" and builds a local GameFrameServices to drive the frame that resets the cursor and presses it over an active widget. The same pattern repeats across many tests: screen, credits, effects, window procedure, board effects, render device, widget kinds, sound wiring. The window end-to-end test goes further and builds GameParts while zeroing gameInfo._numOfSplashes. Each of these ties an engine or gui test to the concrete game layer. I would rather have one place in tests/support that hands out the program's FrameServices, and its start parts, as references. Tests then depend only on the FrameServices interface.

In this file I replace the local object with a reference from ProgramFrameServices(). The test only calls methods through it, so nothing else changes. Because the object is now shared rather than fresh per test, the test should still pin down that the frame resets the cursor and presses only over an active widget. Any state the services carry between tests probably needs a look.